The main dialog's tests repeat themselves. The drop test walks every row's edges at two window sizes. Two File save tests cover nearly the same ground. Two real-input tests each open the dialog and drive the desktop with xdotool, which is slow. I want the same promises kept in fewer, leaner tests:

- a row takes a drop out to its far corner, even after a resize;
- only the first file counts;
- saved reports are UTF-8 and the path is remembered, even an unwritable one;
- a drag that may move is answered copy on a row and refused elsewhere.

Separately, the fuzzers' scratch-path helper should be plain and unable to abort.

Today ADropFillsTheRowItLandsOnWithTheFirstFile loops over two grow sizes, zero and 300 by 200. For each row it tries five points: the first pixel, the last pixel, one above, one to the right and one below. It clears the name field before every drop. That is many drops to say one thing: the band follows the sizer after a resize. The grown size is the case that matters, because a stale rectangle would fail there. So I resize once, lay out, and probe each row at the far corner of its sizer. The corner is most likely to be wrong if the band were cut at some child, probably the Convert button. A drop one pixel above the row, where the label sits, must be refused. An empty file list must be refused. The two-file list must be accepted. I stop clearing between rows, so the final Names() reads "first.net|first.net". That shows each row got the first file, and neither got the second. I give up the exact excluded right and bottom edges. The comment is reworded to say what the test still holds.

FileSaveWritesTheReportAsUtf8AndRemembersThePath and FileDialogsOfferExactlyTheNameTheyAreGiven both save twice and check the suggested path and folder. I fold them into the second test. The first save writes to "report". The second accepts what is offered and writes the UTF-8 text "[N\xC3\xA9] (U1.1)\n". The third saves to a folder that cannot be written. Shown() must then list the difference suggestion followed by "report" twice. The file must hold the UTF-8 bytes exactly, and no "report.txt" may appear. After the Select part, I click OK and reset the dialog. The settings file must then contain OutFileName set to the folder. That proves OK stores an unwritable path, as the old test did.

The two RealInput tests each open the dialog, move it to 0,0 and show it. I merge the move-refusal check into FilesDroppedOnARowFillItsNameField. Before any file drop, it drags "kept.net" with wxDrag_AllowMove onto the "File 1" label, Convert (D::ID_EXECUTE) and OK. None may answer move or copy, and the names must still read "typed.net|". The existing drop on NAME2 then gains wxDrag_AllowMove and must return wxDragCopy. That drop carries files as text too, so it also covers copy for a mixed payload. I lose the separate "taken.net" drop, but the same promise is checked. The doc comment takes over the old test's reason: a source told its files moved may delete them.

The fuzz helper ScratchPath keeps four static slots. It matches suffixes by pointer identity, not by content, and calls std::abort when a fifth distinct pointer arrives after all four slots are taken. Equal literals in different places need not share an address, so the cache is fragile. It also saves nothing worth keeping: building "/tmp/wirelace-fuzz-<pid>-<suffix>" is cheap next to a file write. I make it return std::string by value and drop the cache. Callers that bound const std::string& now hold plain strings; binding a reference to the temporary would still work, but a value reads more honestly. The header comment stays as it is.

For the tests, the points to pin are these:

- the grown band's corner accepts a drop, and the pixel above the row refuses it;
- an empty list refuses, and only the first file lands;
- the saved report holds its exact UTF-8 bytes;
- the three suggestion titles come in order;
- the folder path persists in the settings file;
- no outside widget answers move or copy, and a row answers copy.